Several test helpers each build a solid-colour picture and encode it to JPEG, PNG or TIFF bytes with the same six lines of QImage/QBuffer code. The grey-TIFF fixture repeats this too. One shared way to get those bytes is wanted, so the fixtures stay short and consistent.

Today greyTiff makes a 300 x 200 Format_Grayscale8 QImage, fills it with 60, opens a QBuffer on a QByteArray and saves the image as "TIFF". Then it patches the BitsPerSample entry and, when stripsLost, the StripOffsets tag. The same fill-and-save block appears in claimingJpeg, cameraPhoto, jpegOf, animatedPng and others, with only size, colour, format and sometimes pixel format changing. I'm adding encodedPicture to the shared imaging test support header. It takes a size, colour, format name and an optional QImage::Format that defaults to Format_RGB32. It does not replace the TIFF byte patching, because each test's byte surgery is its own.

The grey case needs care. A QImage in Grayscale8 filled with QColor(60, 60, 60) should probably land on grey level 60, the same as fill(60) gave. The patch points depend on that: the "\x02\x01\x03\0\x01\0\0\0\x08\0" pattern assumes an 8-bit single-sample TIFF. So I pass Format_Grayscale8 explicitly. This file no longer needs QBuffer, so that include goes and the support header comes in. The existing tests that refuse the TIFF already pin down the behaviour, so they should pass unchanged.